When the disk fills up during an offline render to a WAV file, the finished file can be corrupt. Its header may claim more audio than the file holds, or the data may end partway through a frame. After a failed write, the file should still be a valid WAV holding every whole frame that reached the disk, with a header that matches.

Right now renderBlock writes each block straight to m_file and adds its bytes to m_dataBytes only if the whole write succeeds. The file is opened through Qt's own buffer, so a successful write call does not mean the bytes reached the disk. When the disk is full, some of a block may land on disk while the count ignores it. The header that stop() writes then disagrees with the file, and the data can stop partway through a frame. I'll open the file Unbuffered and keep my own pending buffer, written out once it reaches about 64 KB and again in stop(). With that, every byte the write call reports goes into m_dataBytes.

In stop(), I trim m_dataBytes down to whole frames, resize the file to the header size plus the data, and then rewrite the header. To resize I need the header's length, so writeHeader records it. The 4 GB check has to count bytes that are still pending. A test should fill a small volume and then confirm that the file length equals header plus a whole number of frames, and that this matches the data size in the header.